The solution recorder handles only the built-in stages, "LEVEL N". It cannot record a replay for a tutorial, so tutorials ship with no solution replay. Recording should accept a tutorial as well, named "TutN" on the command line, and play it on a difficulty setting that can be chosen. This matters because a tutorial keeps the player's own difficulty setting.

Today the header offers PrepareFolder and StartStage, and both work only from a stage number. PrepareFolder builds "LEVEL " plus the number and copies that file, and the replay "Level N.SOL" if asked, into a fresh Levels folder. StartStage sets User and Tutorial to 0. A tutorial uses other names: the stage is "Tut" plus n and its replay is "TUT" plus n plus ".SOL". It also needs User, Tutorial and TutNo set, and Difficulity taken from the caller. I will declare PrepareTutorialFolder, StartTutorial and the two name helpers next to the stage pair. The copy step moves into a shared helper that takes a stage name and a replay name, where an empty replay name means skip it. The attempt reset is shared the same way. I prefer this to adding a tutorial flag to PrepareFolder, since that would tangle two naming schemes in one function.

The solc command line then has to accept "TutN" and a --difficulty option that defaults to 1. It picks the tutorial pair when tut is not 0. A test should check that the tutorial folder holds "TutN" plus "TUTN.SOL" only when a replay is asked for. It should check that a missing file gives the "cannot copy" error. It should also check that replaying a tutorial with no replay file fails with the "no replay" message.